The replace behaviour of sprite_replace, sprite_replace_sprite, background_replace and background_replace_background can only be reached through the script builtins today, because each builtin does the work inline on the BuiltinCall. Other engine code, such as the code that runs drag-and-drop actions, needs to replace an existing sprite or background from a game path and get the same result without building a fake call. The behaviour must stay exactly as it is now. A failed file read leaves the resource empty and gives no success result.

Right now each replace builtin checks that the resource exists, then frees it and reloads it itself. sprite_replace calls FreeSprite, LoadSpriteFrames on HostPath of the argument, and then SetFrames with the origin arguments. sprite_replace_sprite frees the sprite, calls LoadSpriteFile, moves the result in and calls CreateSpriteTextures. The background pair frees the texture and clears the image. Then they either read the image file and run ProcessAddedImage, or call LoadBackgroundFile, and finish with SetImage. All of this is tied to argument indices on the BuiltinCall, so nothing else can reuse it.

I'll pull each body into a free function in qv::graphics. It takes the resource reference plus plain values and returns whether the load worked. Each builtin keeps its own existence check and error report, and sets c.result to 1.0 only when the helper returns true. I could have exposed the builtin functions themselves, but they sit in an anonymous namespace and take a BuiltinCall, which is the coupling I want to get rid of. The declarations go in the graphics builtins header. There I forward-declare CSprite and CBackground and include <string>, and I note that a failed read leaves the resource empty. That is the current behaviour, since the free happens before the load.

The edge case to keep is the order: free first, then load. A missing file must still leave the sprite or background empty, with the result left unset. A test should check that after a failed replace the resource has no frames or image and the builtin returns no success. It should also check that a successful replace through the new function gives the same frames, origin and texture as the builtin does.